The source files don't follow one consistent layout. Some one-line function bodies sit on a single line, some comments and calls run long, and argument wrapping varies from file to file. We want the whole tree brought to one uniform, tool-enforced style so reviews show real changes instead of formatting noise.

In this test, the std::printf call in the memory test opens its format string on the same line as the call and aligns the continuation under the opening parenthesis. Elsewhere, CFile's destructor and CMSComm::SetProperty put their bodies on one line, and a header comment about AppendAboutItem wraps at a wider column. Each of these looks like a different formatting choice, and that inconsistency is the real problem. I'll apply one formatter configuration across the project and not hand-edit only the worst cases, because a hand pass would drift again. Under that configuration, short function bodies are never merged onto one line, and overlong calls break after the open parenthesis with a fixed indent. That is why the printf becomes a call whose arguments start on the next line.

This is purely whitespace. The format text, the casts to long long, the division by kMB and the EXPECT_LT bound of 250 * kMB all stay identical, so test behaviour doesn't change. The remaining check is that the tree still builds and the existing tests still pass. Other files across the project probably need the same pass.